The mini address book drawer loses track of things in two ways. First, when the address book changes while the drawer is open, for instance a group before the one shown is renamed, added or deleted, or a server is added to the shown group, the pop-up can jump to a different group than the one the list shows, or the list can show the wrong group's servers. Second, double-clicking a server with Ctrl held, after clicking another row, can connect to the wrong server. The drawer should keep showing the group the user chose, and a double-click should connect the row that was double-clicked.

RefreshMiniAB rebuilds the group pop-up from iGroupController->arrangedObjects() and takes the index to show from iABCombo->currentIndex(). That is a position, not an identity. When a group that sorts before the shown one is added, or one is deleted, or one is renamed so it sorts after it, the shown group's position moves. The stale combo index then points at some other group. The pop-up says one thing while the group controller's selection, and the server list that follows it, may say another.

The group controller already tracks its selection across rearrangement, so I plan to take the index from iGroupController->selectionIndex(). That keeps the same group shown wherever it moved. If the selection is gone, selectionIndex() returns below zero. That happens when the shown group itself was deleted. In that case I fall back to the old combo position, clamped with std::min to groups.size() - 1, so the group now in that place is shown. I could instead look the group up by name, but a rename would break that. The controller's selection is the better source of truth. The existing branch that restores a stored choice when the combo has fewer than two entries still runs after this. I need to check it doesn't override the new index in the normal case.

The double-click problem is in InitMiniAB. doubleClicked is connected to a lambda that ignores the index and calls DoubleMABClick(), which presumably connects whatever iServerController has selected. With Ctrl held, a click on row 0 followed by a Ctrl-double-click on row 1 leaves both rows selected. The selection then decides which server gets used, and it may not be the one double-clicked. The fix is to take the QModelIndex, set the server controller's selection to just that row with setSelectionIndexes({row.row()}), and then call DoubleMABClick(). Narrowing the selection also makes what the table shows match what is connected.

For the group test, I'll create Beta and Delta with one server each, choose Delta, and then step through four changes. The changes are: rename Beta to Zulu, add Alpha, add a server to Delta, and delete Alpha. After each one, save the book and wait for the drawer to reflect the change. Then check that the current text is still Delta, that selectionIndex() equals the combo's currentIndex(), and that the listed servers are as expected. Finally, delete Delta itself. The combo should still have a valid index, the controller should agree with it, and d1 should no longer be listed.

For the double-click test, I need a real FTP server so that success means the left pane actually lists a file from the chosen server. I'll put a decoy "A elsewhere" server pointing at an unreachable port as row 0, and "B chosen" as row 1. I'll send raw mouse events to the table viewport: a plain press/release on row 0, then a press, release, double-click and release on row 1 with ControlModifier. The test waits for the pane to become remote, idle, and to show chosen.txt. If the decoy were used, the connection would fail and the wait would time out.

The new test uses std::function for its table of changes, so the test file needs <functional>. The double-click test ends with document->Stop on the pane, like its neighbour, so no connection outlives the test.